The host builds the remote-control layout stream anew for every browser request, on that request's connection thread. When requests arrive together, several builds run side by side, and nothing yet checks that they still produce exactly the bytes a lone build gives. A test is needed that runs several builds concurrently and pins that. Fast responses matter, because the stream is rebuilt on every request.

Each request builds the stream through BuildLayoutStream. PreparePictures creates its own TMultiThread pool, a resizer per worker and its own PNG writes. So side-by-side requests share only what those pieces share underneath, such as the codec library, and any shared state there would show up as differing or corrupted bytes. While touching this I also want two nearby fixes. Resizers are now made only when the per-worker path runs. The fallback path uses one local resizer, so it no longer depends on a pool that may have started no workers. The stream PNGs are written at zlib level 1, because every request recompresses them. RemoconData shrinks to a call on a new helper that loads the file and returns the bytes.

The test builds a layout of six picture buttons of different sizes with a header, and makes one reference build with two processors. It then starts four std::threads, each running BuildLayoutStream with its own TLayoutStreamSetup set to two processors, and requires every result to equal the reference. It should pin byte equality only, not timing. Six buttons against two processors probably takes the per-worker path, depending on how many workers the pool starts.